The reverse literal search only pairs each literal occurrence with the unit before it, in one vector scan, when every unit that can end a P-match is below 256. If P can also end with a unit above 255, as in (?:[aā]+\.){2}a, the pairing is skipped entirely. In byte text such units never appear anyway, so those patterns lose the cheap filtering for no reason. Byte text should get the paired scan here too, with results unchanged.

At present `plan` sets `pair_lo_`/`pair_hi_` only when `last_` is not nullable, has no high part, and its part below 256 is one non-empty range. `run` then uses `next_pair` whenever that range exists and the literal's first unit fits in U. A P that can end with a unit above 255 never gets the pairing, even though in 8-bit text (sizeof(U) == 1) no such unit can precede an occurrence. So the pair filter is exact there. I want to drop the `!last.high` condition from `plan`, so the range is computed from `last.lo` alone. `run` then checks for wider text itself: it pairs when sizeof(U) == 1 or `last_.high` is clear. I am not doing this in plan because plan does not know the text width, and one plan serves texts of both widths.

In wider text with a high ending unit, the pairing stays off. There an occurrence after, say, ā could start a match and must not be skipped. I also need to reword the two comments. The field comment should say the range covers only the part below 256 and applies in text that holds no other unit it has. The cost note should say that occurrences whose preceding unit cannot end P cost one lookup, or nothing under the paired scan. Tests should add a pattern like (?:[aā]+\.){2}a to the counted set, with texts mixing ā and a, such as "ā.ā.a.a" and "a.ā.a". This checks that wide text still finds matches after ā and that all strategies agree.